Two settings in "appmain.ini", Main/AutoSaveParam and Main/ShowKeypadHint, do not have one default. When the key is missing, each place that reads it picks its own default. So a fresh install can show the keypad hint option unchecked in the Options dialog, while the table lists "1" for it and other places may treat it as on. A check mark and the dialog for the same setting can disagree. Every reader should use the default from the settings table, "1" for both keys, so that all views of a setting agree when the file lacks it.

Today the settings table gives both keys the default "1" but marks them DefaultByReader. The header says they must be read through ReadAutoSaveParam and ReadShowKeypadHint, which take a reader enum. For AutoSaveParam the readers are the function parameter dialog, the Options dialog and a main menu check. For ShowKeypadHint they are the main window hint flag, a main menu check and the Options dialog. AutoSaveParamDefault and ShowKeypadHintDefault then give each reader its own default. ReadBoolSetting refuses these two settings and throws std::logic_error, just as it does for pad settings. The Options dialog test shows the result: with an empty file, the hint box comes up unchecked even though the table says "1".

The table already holds the answer. So I won't keep the per-reader machinery and just change the values it returns. I'll remove the two reader enums, the two default functions and the two special readers. Both table rows will carry DefaultByReader false, so both keys go through ReadBoolSetting like any other boolean. Keeping a way to choose per reader would leave the trap open for the next caller. Removing the API makes the compiler list every place that still depends on it.

I'm keeping the DefaultByReader field in TSettingDef for now, with every entry false and a comment saying it is no longer used. That keeps the struct's shape and the aggregate initialisers stable. Whatever code checked the flag probably becomes dead. That code still needs a look, and dropping the field outright can come later.

Other code has to change with this. The definitions of the removed functions and the check in ReadBoolSetting that rejects reader-dependent settings probably sit in the matching source file. Every caller of ReadAutoSaveParam or ReadShowKeypadHint has to switch to ReadBoolSetting with TSetting::MainAutoSaveParam or TSetting::MainShowKeypadHint. That covers the dialogs, the menu checks and the main window's hint flag. The header comments at the top and above ReadBoolSetting have to stop describing a reader-dependent category.

When the key is present, nothing should change: AutoSaveParam=0 still reads false and ShowKeypadHint=1 still reads true. Only the missing-key case moves, and only for readers whose default was not already true. That is a visible change in behaviour on a fresh install, and it is the one intended. Tests should pin down several things. First, the Options dialog with an empty file shows both the auto-save and hint boxes checked, so the hint entry of that table row flips to true. Second, the main menu checks agree with the dialog for a missing key. Third, ReadBoolSetting on these two settings no longer throws and returns true for an empty file. Fourth, explicit values in the file still win.